Choosing a mover's goal cell depends on a small per-grid memo of candidate cells. It mutates the grid during lookups, must be cleared on every restamp, and thrashes once a pass has more distinct targets than it holds. The choice should be fast with no per-grid state, and identical to the whole-window scan.

Today PassView::goal_cell calls memo_goal_cell on the pass's grid. That looks up a GoalMemo entry keyed by target, reach, avoid flag, building threshold and water flag. On a miss it lists every cell of the best category in reach, row by row, and stores the list in one of eight slots chosen round-robin. It then picks the nearest listed cell to the mover. refresh has to reset the memo whenever it restamps occlusion. So goal lookups write to the grid, and the answer rests on that reset being right. Many targets with mixed reaches and flags evict each other and pay the full listing again and again.

I'd rather make choose_goal_cell itself cheap, so nothing needs caching. Where no distance in the window saturates, a row's cells in reach form one run of columns. Along that run the distance to the mover falls and then rises, so the row's nearest cell of a category is the last one left of the mover or the first one right of it. A row whose vertical distance alone already exceeds the best found can be skipped. Where distances do saturate, I keep the listing path, goal_candidates plus nearest_candidate, but make both file-local. Ties must break in scan order exactly as the listing does.

Then goal_cell calls choose_goal_cell with grid.terrain, grid.occ and grid.costs.building. GoalMemo, Grid16402::goals, its reset in refresh and the three header declarations all go away. The memo test becomes a check of choose_goal_cell against the whole-window scan on the shipped grid, river and bridges included. It should cover single and mixed reaches and flags, before and after a restamp that boxes cells around some targets.